The mask tests carry their own copies of small geometry helpers. There is an even-odd point-in-polygon test, and the polygon-perimeter loop is pasted into at least two tests. Other test files need the same calculations and keep their own versions, so the copies can drift apart, and a fix made to one copy does not reach the others. The mask tests should use the shared test geometry utilities for point-in-polygon and perimeter, with no change in what the tests check. The goal is one definition of each calculation across the test suite.

In the mask test file, `Inside` runs an even-odd crossing test over a single `std::vector<P>`. It flips a flag each time the horizontal ray from the point crosses an edge. Two tests, the predefined-shapes coverage test and the turned-shape-under-an-ellipse test, each compute a perimeter inline with `std::hypot` over consecutive vertices, wrapping back to the first. That perimeter sets the tolerance `perimeter / 64 + 1` in `EXPECT_NEAR`. This logic belongs in the shared test shapes header, next to `PolygonArea` and the coverage helpers. I am adding `testing::InsideEvenOdd`, which takes a set of contours so that multi-contour shapes elsewhere can use it, and `testing::Perimeter`.

`Inside` stays as a thin wrapper so its callers in this file do not change. It wraps `poly` in a one-element vector of contours and passes `p.X` and `p.Y` as doubles. The shared version loads the vertex coordinates into doubles before doing the arithmetic. If `P` holds floats, intermediate precision can differ slightly from the old code, but only for points that lie almost exactly on an edge, so I expect no visible difference. The loop keeps `j = c.size() - 1` as its starting index, but for an empty contour the condition `i < c.size()` fails at once, so the body never runs. No caller here passes one. `Perimeter` casts to double before subtracting, which also covers integer point types.

In the ellipse test I can drop the local `perimeter` variable and pass `testing::Perimeter(poly) / 64 + 1` directly. In the shapes test I keep a named `const double perimeter` because the comment above it explains the tolerance. The file probably already includes the shared header, since it uses the `testing::` helpers, but I should confirm that. This is a refactor, so there is no new test to write. The existing mask tests must pass with the same tolerances, which shows the shared helpers behave like the inline versions they replace.